Several GUI test files each define their own Session struct (a QtUserInterface, a Workspace and a MainWindow) and repeat the same startup steps: build the Workspace from a settings file, create the window, show it. Some also copy a small file-reading helper. This duplication should go, so all test suites start the program the same way and changes to startup are made in one place.

In this test file, the init slot builds a Session by hand. It constructs a Workspace from s_->ui, lang() and toPath(path("Flowmere.INI")), wraps it in a MainWindow, resizes the window to 1200 by 800, shows it, and opens RIVER1.ZOX. The other suites follow the same pattern, with small differences. Some create the settings directory first. Some write "[Settings]\r\n" plus the given lines into the INI. Some pass command-line args. I'll move all of this into one shared helper, StartProgram(ini, settings, args), which returns a ProgramRun. Session becomes an alias for ProgramRun so the rest of each file keeps working through s_->ws and s_->window.

The helper also shows the window, so I drop the explicit show() here and keep only the resize. Resizing after show should make no difference to the checks that follow, but the screenshots are worth checking. Here the INI sits directly in dir_, so the helper's mkpath, if it has one, does nothing. Empty settings must mean no file is written, which matches the old behaviour. I also have to make sure ProgramRun declares its members in the order ui, ws, window, so they are destroyed in reverse and the window goes before the Workspace, and the Workspace before the UI. The existing tests staying green is the real check.